The separable blur's filter loop has only two variants: a plain build and an AVX2/FMA build chosen at run time. On processors with AVX-512 it still runs the 256-bit loop and leaves half the vector width unused. Separately, the column pass copies each strip row by row from scan lines on different pages, and the hardware prefetcher does not follow that pattern, so the copy stalls on memory. I want the filter to use AVX-512 where the processor supports it, and the column copy to stop waiting on memory. The output must stay byte-for-byte the same.

Today FilterSpanBody hardcodes a tile of 32 and is inlined into two entry points, FilterSpanPlain and FilterSpanAvx2. FilterSpan calls the AVX2 one when UseVectorIsa reports Avx2 and otherwise falls back to the plain one. The header comment says the arithmetic is exact: pair products stay below 2^24 and a fused multiply-add is exact too. So any vector width gives identical results, and adding a wider variant cannot change the output.

For AVX-512 I make the tile size a template parameter of FilterSpanBody. A tile is meant to be four vector registers of accumulators: 32 floats at 256 bits, 64 at 512. The plain and AVX2 builds keep 32, and the new FilterSpanAvx512 uses 64. Putting avx512f and avx512bw in the target attribute is not enough on its own. The compiler prefers 256-bit vectors even when AVX-512 is enabled, so without prefer-vector-width=512 I would just get the AVX2 loop again. I add that to the attribute and leave a comment explaining why. Dispatch checks Avx512Bw before Avx2. I still need to check that VectorIsa has an Avx512Bw value and that UseVectorIsa detects it properly, including OS support for the wider register state. If it doesn't, that part has to be added in the detection code. BW is in the attribute probably because the final narrowing to uint8_t uses byte and word operations. The tail tile with count - i below the tile width is handled the same way as before, so short rows still work.

In FilterColumns, each strip row comes from image.ScanLine of a clamped row index. Consecutive rows are a full image stride apart, so they sit on different pages and the hardware prefetcher doesn't run ahead across them. Software prefetch fixes this. I ask for the row kPrefetchRows (16) ahead, clamped to height - 1 the same way the source row is clamped. I prefetch both its first byte and the byte at width - 1. The strip spans up to kStripWidth bytes, which can cross a cache line, so one prefetch might not cover it. Clamping keeps the address inside the image near the bottom edge. Near the end the prefetch just repeats the last row, which costs nothing meaningful. __builtin_prefetch never faults, but keeping the address in bounds is still cleaner. I pick prefetching over restructuring the copy loop because it keeps the current order and the bounded strip buffer.

The top-of-file comment needs to mention the AVX-512 variant alongside AVX2/FMA.

For tests, the blur output must be identical across all three variants for a range of widths. That includes counts below 32, between 32 and 64, and not multiples of 64, to exercise the tail tile. The tests need a way to force each ISA, probably through whatever override UseVectorIsa already has. Column-pass output must be unchanged for images shorter than 16 rows and for strips at the right edge, where width is narrower than kStripWidth.